Cancelling a long image read or write is not dependable. In a compressed read shared between several threads, the helper threads can decode every batch before the calling thread looks at the cancel flag even once. The read then succeeds although Cancel was pressed before it started. A cancel that arrives after the last progress step is also ignored, so the operation reports success. The rule should be simple: if the flag is set at any time before a read or write returns, the call returns false, keeps no data and leaves no partial file. Tests also need a way to cancel at a chosen step.

Today `ProgressReporter::step` may call the callback, at most ten times a second and never in the first tenth of a second, and then returns the cancel flag. `readRaw` and `writeRaw` check the flag only through `step`, before each step. Once the last step passes, a cancel is never looked at again. `readCompressed` is worse. Every thread, the calling one included, pulls batch indices from `nextBatch`, starting at 0. Only the calling thread calls `step`, and only it can set the local `cancelled`. The helpers never read the flag themselves and stop only when `stop` is raised. If the helpers take all the batches first, the calling thread never enters its loop. `cancelled` stays false and the read succeeds with the flag set. The existing test that cancels before a 300-slice read depends on exactly that race.

The fix is in three parts. First, I add a `cancelled()` on the reporter and ask it once more after all the work is done. `readRaw` then clears and returns false, `writeRaw` deletes the file and returns false, and `readCompressed` checks it after joining the threads. That final check alone already makes the result correct. Second, I want the cancel to take effect early, not only at the end. So the calling thread always takes batch 0 itself: `nextBatch` starts at 1 and the reporting thread's first index is 0. That way it steps through at least the first batch and reports progress. Third, the helpers check the flag directly through a small `isSet` before each slice, so they stop promptly instead of decoding the rest. I considered letting helpers call `step` too, but the callback goes to the caller's code and may not expect calls from several threads. Progress stays on one thread, and only the flag read is shared.

Ordering at the end of `readCompressed` needs care. Right now a stored failure is rethrown before the cancel is considered. A helper can fail while the user is cancelling, and the user asked to stop, so the cancel should win. The cancel check goes first, and `clear()` leaves nothing loaded. The `cancelled` local goes away, since the flag itself is now the truth. `stop` remains only for ending the loops early.

Edge cases: when `nx_` is 0, `batches` is 0, so the caller's starting index of 0 fails the loop test at once, as before. When there is only one batch, the helpers find `nextBatch` already past the end and do nothing. In `writeRaw`, a cancel after the last write but before return must still delete the file, the same as a cancel mid-way.

Tests cannot pick a step while the reporter throttles to ten reports a second, because short operations get no reports at all. I add a process-wide switch, `reportEveryProgressStepForTesting`, stored in an atomic. Each reporter reads it once at construction, so one operation keeps a steady pace. The header documents the switch, and the `CancelFlag` comment should state the new promise about a cancel before return.

The test should cancel from inside the progress callback at a chosen call. It needs cases for the first and last step of a raw read, the second and last of a raw write, the first and last slice of a one-batch compressed read, and the first and 64th slice of the 300-slice threaded read. The 64th slice is the last one the calling thread is sure to decode. Every case must return false, leave the image unloaded with null data, and, for writes, leave no file. The switch has to be reset afterwards, for example with an RAII guard.